The Dasas page still measures its rows while it paints, so hit rectangles, header height and scroll extent are only right after a draw. It should be laid out when it opens or changes. The tests also need a shared way to record each drawn text with its string, box and measured extent, so they can find a text by name and check how far the page reaches.

Today the surface that records each drawn text with its box and measured extent lives only in the dasa view's test file. It stores just the two rectangles and drops the string. Once layout moves out of painting, the tests must check that every text lies inside its row's frame, and that the scroll extent covers everything drawn. For that they need to know which text broke a bound, find a given text, and get the furthest right and bottom edge any text reaches. Other page tests will probably want the same checks, so I am moving the class next to the other recording surfaces in the shared test support, rather than growing a private copy.

I keep the string with each entry and add a lookup that returns the first match, or null. I also add a reach that takes the maximum right and bottom over all taken rectangles. Calc-rect calls are skipped, as they are now, because they only measure and draw nothing. That needs <algorithm> for std::max. The dasa test then drops its local copy. Its row check should report the offending text, and a test should pin down that the layout's extent is at least the reach of the drawn texts.